The test helper that builds MSI packages for the MsiDownload2 tests does not produce usable packages. The generated WiX source points its Binary entries at absolute build-tree paths, which the packaging tool does not accept. The caller library may also be missing entirely. The resulting package also runs the product's standard install actions after initialization, such as creating folders and registration, which the tests do not care about and which get in the way. Packages should build reliably from a temporary folder and contain only what the tests exercise, so the custom-action tests can run.

Right now `Wxs` writes two Binary elements whose SourceFile is an absolute path: `Escape(library)` for Download2 and `BuildDir() + "/tests/export_caller.so"` for Caller. `BuildPackage` writes the .wxs into the temp folder, builds it into package.msi, and then runs each of `package.sql` through msibuild. wixl resolves Binary sources relative to the source file and will not take absolute paths, so the build fails before any test logic runs. The `MSIDOWNLOAD2` property still has to hold the real library path, because the custom actions use it at runtime. That one stays as it is.

My fix is to stage the files beside the .wxs. In `BuildPackage` I copy `BuildDir()/lib/MsiDownload2.so` into the folder as MsiDownload2.so, and the Binary entries then name plain relative filenames. I could instead pass wixl a search path or pick a different working directory. Copying is simpler, though, and keeps each temp folder self-contained. The export caller may not be built in every configuration, so I check `FileExists` first. If it is missing I write a placeholder with the contents "none", so wixl still finds a file and tests that never call through it can run. A test that does use the caller would then load a bogus binary. That is acceptable only as long as such tests depend on the caller actually being built, and I should probably check that they do.

The Empty component carries a `<CreateFolder/>`, which drags folder-creation work into the sequence. I drop it and leave the component empty. Beyond that, wixl fills InstallExecuteSequence with standard actions after InstallInitialize. The tests only care about their own custom actions, which the scheduling code places around those steps. So before applying the package's own SQL, I delete sequence rows strictly between 1500 and 6600. This should be the first query, so that anything `package.sql` inserts into that range afterwards survives. I need to check that no custom action from `Wxs` or `CallExports` is scheduled inside that window before the delete runs. Otherwise it would vanish silently.

The error reporting stays the same: a failing query still writes `query + ": " + output` into the error string. If the delete itself fails, the error now shows that query, which is fine.

Tests should pin down a few things. A package builds without error from a fresh TempDir even when export_caller.so is absent. The MSIDOWNLOAD2 property still carries the absolute library path. After the build, the sequence table has nothing between 1500 and 6600 except what a test explicitly added. Finally, the existing custom-action tests should run end to end against the result.